Exchanges with a Tavrel device give up after a fixed 100 ms wait for an answer. That is too short when the device is slow, for example behind a virtual machine's USB passthrough. Users need a way to lengthen this wait, such as an environment variable or a command-line option, without rebuilding. A bad value should be reported instead of silently ignored.

Right now the answer bound is fixed: the boot loader link starts with 100 ms, and the exchange code uses the timeout from its options. A slow interface never gets its answer in time. The bound is becoming a property of the ReportPort, defaulting to kDefaultAnswerTimeout, and exchanges will read it from the port. So the Tavrel port is the natural place to read the environment variable named by report::kAnswerTimeoutVariable once, in its constructor. If the variable is unset, the default stays. If it parses, I call setAnswerTimeout. If it does not parse, I send a message through notice_, when one is set, built from report::answerTimeoutError plus the bound that will actually apply in ms, so the user knows what to expect.

I keep the parsing in report::parseAnswerTimeout so the CLI option shares the same rules and error text. A command-line value is applied to the port after construction, so it probably overrides the environment. Tests should pin down that an exchange with no timeout of its own uses the port's bound, and that an explicit option still wins.